In the markup box tests, a link that sends a message to a named receiver ("; markuptest_rcv ...") records exactly the same text as a message that reaches the recorder directly. So the tests cannot tell whether delivery went through the name binding or straight to the box's outlet. The bound test object should make its deliveries clearly distinguishable.

Today the class registered as "markuptestbound" reuses recorder_anything and recorder_bang for its "anything" and "bang" methods. Both push plain text into heard(). So when ClickedLinksSendTheirHref expects "bang" or "set 1 2" for a semicolon link, it passes whichever path delivered the message. I am giving Bound its own handlers, bound_anything and bound_bang. They push the same atoms_text output but prefix it with "bound:". The recorder's output stays untouched, which keeps every other expectation stable.

The alternative of a second log vector would mean reworking how heard() is checked across the tests. A prefix in the shared log also keeps the order of events in a single place. The handlers return nullptr like the recorder's probably do, and the Bound struct keeps only its t_object.

In the test table, two of the three rows that use "markuptest_rcv" change to expect "bound:bang" and "bound:set 1 2". The rows "; nobody_bound_here bang" and a bare "; markuptest_rcv" should still produce nothing. That pins down both that unbound names drop silently and that an empty message is not delivered.